The runner list window tests, and a few tests elsewhere that reach the same window, keep the window they open in a local variable called `dr`. The name says nothing about what it holds, and it is easy to misread next to the search dialog variable `d` and the many `runnerUi()` lookups. Readers have to go back to the declaration to see that it is the RunnerListWindow. The variable should have a descriptive name, used the same way in every test that holds that window, while the tests still check exactly what they check today.

In the runner list window tests, every test that needs the window holds it through `RunnerListWindow* dr = openRunnerList();`. It then asks `dr` for visibility, title, size, window flags, `runnerList()`, `runnerCursor()` and `runnerSearchDialog()`. The name search test and the main window test do the same thing with `window->runnerListWindow()`. The name search test also keeps the search dialog in `d`, so it ends up with `d` and `dr` side by side, which is exactly where confusion starts. Nothing is broken. The problem is only that `dr` reads as an abbreviation of something the code no longer calls that.

I will call the variable `runnerWindow`. It matches the type and the accessor `runnerListWindow()`, and it does not clash with the `window` fixture member, which is the main window. I considered `runnerListWindow`, but that shadows the accessor name and is awkward in lines like `EXPECT_EQ(window->runnerListWindow(), ...)`. I also considered `list`, but the name search test already uses a local `list` for the file text. So `runnerWindow` it is. I will leave `d` for the search dialog alone, because it is scoped and obvious in context, and renaming it is a separate matter.

The rename is mechanical, but I need to cover every use in each test body. Those uses include calls like `QTest::keyClick(runnerWindow, Qt::Key_Escape)` and `QApplication::setActiveWindow(runnerWindow)`, and the comparison in TableModesCloseItAndReopeningRefillsIt that checks the window is created once. Missing one would fail to compile, so the compiler catches any stragglers. In ReadingAListShowsTheRunnerAtTheScrollBar, AnUnfitListChangesNothingAndKeepsRunning and the others, the variable is used several lines after its declaration. I will search each test for a bare `dr` token so I don't miss a later use.

The same name has to change in the other test files that hold this window: the runner search test in the name search tests and EachBoxFollowsItsInputMode in the main window tests. That way a reader moving between files sees one name for one thing. EachBoxFollowsItsInputMode only declares the variable and asserts it is non-null, but renaming it keeps things consistent. Other edits in the same batch are separate and do not touch these tests. These include the include paths moving under `core/`, the Gothic font constants being dropped, and the new "could not convert to Shift_JIS" save messages.

No behaviour changes, so no new test is needed. What must hold is that every assertion stays literally the same apart from the identifier. Examples are the 342×97 size, the " 1/ 30" and " 9/ 30" counters, the jockey and header values read from the file, and the topmost flags for the search dialogs. I will not reorder, tighten or add checks while I am in these lines. Mixing a rename with a change in what is tested would make a future failure harder to trace.

After the edit I'll make sure no `dr` identifier is left in the test sources, so a half-renamed file cannot survive. Then I'll build and run the runner list, name search and main window suites. They should pass exactly as before, because only a local name has changed.